In xboard mode the engine can analyse only one line at a time, and there is no way to keep a move out of the analysis. WinBoard-style GUIs can show several lines and let the user exclude root moves. They only offer these when the engine announces them, and the engine does not. Users want "multipv <n>" and the GUI's "option MultiPV=<n>" to set how many lines are shown. They also want "exclude <move>", "include <move>", "exclude all" and "include all" to control which moves are analysed. A running analysis should restart at once when any of these change.

Right now the protover reply lists ping, setboard, analyze, colors, memory, smp and a few others. It offers neither exclude nor any engine option, so a GUI never sends "option" or "exclude". If a user types one of these words, it probably reaches UnknownCommand, which reports it and drops the rest of the line. The search side is to take a MultiPV limit as well, and the UCI side to set it through setoption. What is missing is a way for the xboard dialogue to set that limit and to hand over a set of excluded root moves.

The feature line needs exclude=1 and an option spec that GUIs read, "MultiPV -spin <current> 1 <max>". I fill in the current MainStatus.MultiPV as the default and MAXMULTIPV as the maximum. The plain "multipv N" and "option MultiPV=N" commands should go through one function, SetLines, so both check the range 1 to MAXMULTIPV the same way. The UCI path clamps out-of-range values. Here I print an error instead, because a person or a GUI typing the command should learn that the value was rejected rather than have it silently changed. OptionCommand reads the rest of the line, skips leading blanks and splits at '='. It accepts only MultiPV with a numeric value; any other name, or a missing or non-numeric value, gets an "unknown option" error.

For exclude and include I rely on an Excluded object on the interpreter. Its Change method takes the board, the move text and whether the move is to be excluded, and it returns false for a move that is not legal. "all" has to be handled there as well. A missing argument goes through MissingArgument, like other commands. An illegal move prints "Error (not a legal move)" followed by the command and the move.

Changing any of this during analysis makes the running search's output stale, so it must start over. AnalyseAgain does nothing unless AnalyzeMode is 1. In analysis it clears HumanToMove and ResumeAnalysis and returns EndTurn, so the engine loop enters the search again with the new limits. Outside analysis the setting is only stored and used next time. For the running search to see these commands at all, the line reader in the dialogue has to treat exclude, include, option and multipv as stop words while analysing. EngineTurn then has to copy MultiPV into the limits and let Excluded restrict the root moves. If every move is excluded, an analysis waits and does not search. In a game the engine still picks from all moves. Whether the excluded set is cleared on new, setboard or a move played probably still needs a look.

The output side has to change as well: with several lines, the xboard and UCI printers should show each line once its iteration has searched it, not on every new best move. That change belongs to the output and search code, not to this file. The help text gains three lines describing multipv, exclude/include and the "all" forms.

A test should check several things. The protover 2 reply must contain exclude=1 and the MultiPV spin with the current value. "multipv 0" and one above MAXMULTIPV must print the range error and leave the setting as it was. "option MultiPV=3" must set three lines, and an unknown option must print its error. Excluding an illegal move must print the error. During analyze, exclude and multipv must restart the search. "exclude all" must make the analysis wait, and "include all" must start it again.